Node results returned to Python always arrive through one generic number path. When a calculation produces typed numbers, integer results should come back as Python ints and float results as Python floats. Callers need to see the result's real type without converting it themselves.

Today convert_node_results_for_python builds each value with number_or_none(results.values[j]) and passes it to steal_checked, which discards any type information the calculation had. The results object now probably carries a typed flag and a TypedResults member, numbers, with is_int, ints and floats. When typed is set, I want to read that storage directly: PyLong_FromLongLong for ints and PyFloat_FromDouble for floats. Untyped results still go through number_or_none, so a None for a missing value is still possible on that path.

I pick the branch with a conditional inside the existing push_back. That keeps steal_checked's null check on every value, and the key hashing and dict sizing stay as they are. A test should check that an int result comes back as a Python int, that a float result comes back as a float, and that untyped results, including a None value, behave as before. I still need to confirm that the ints and floats arrays match keys in length for index j.